A no-op build of an up-to-date tree is slower than it needs to be. Every time the updater compares a target against a dependency, it asks the filesystem for the file's modification time again. A file named by many rules is therefore looked up once per rule, when once per file would do. Repeated lookups should be avoided while nothing can have changed. Correctness must hold: any command may write any file, including files other than its own target, such as the module files a compile also writes. After a command runs, later decisions must see fresh times.

Today GetTime returns false at once for symbolic targets. For anything else it calls stat on the target's name every time and hands back st_mtim. The comment on it says plainly that nothing is cached because commands change the files. That reasoning is sound, but it costs a lot on the no-op build, where no command runs at all. A header or source that dozens of rules depend on gets stat'd dozens of times. Exists goes through GetTime, so it pays the same cost.

The fix is to remember the time, and whether the file exists, per target id, and keep it only until a command runs. I will not try to track which files a command touches. A compile writes module files beside its named output, and shell lines can do anything, so guessing the affected set would be fragile. The coarse rule is correct and still covers the case that matters: drop everything after each command. An up-to-date build never runs a command, so each file is stat'd once.

To drop everything cheaply, I'll use a generation counter rather than clearing a vector after every command. The Updater gains a uint32_t generation starting at 1, plus three arrays: times_known holding the generation each entry was filled in, time_exists, and times. An entry is valid only while times_known[id] equals generation. A new function, ForgetTimes, increments the counter. The arrays start at 0, so starting generation at 1 means nothing looks cached at first. If the increment wraps to 0, stale entries stamped 0 would suddenly look current. So on wrap I fill times_known with 0 and reset generation to 1. That case is unlikely, but it costs one branch. A non-existent file is cached as such too, so a missing dependency is not re-stat'd each time.

ForgetTimes is called in RunCommands straight after WmRunShell returns. This happens for every line, whether it succeeds, fails, or has its status ignored, because a failing command may still have written files. It also happens before the continue or error path. The arrays are sized with the other per-target vectors in WmMakeGoals, by assigning n zeroes. The aggregate initializer for Updater needs its new fields in order: generation 1 and empty vectors. GetTime and Exists now take a non-const Updater. I'll include algorithm for std::fill. Probably no other callers pass a const Updater, but I should check that everything still compiles. IsSymbolic stays const and is still checked first, so symbolic targets are never cached or stat'd.

The comment on GetTime changes to say times are kept until a command runs. The comment on the new fields should explain the module-file reason and point at the no-op build measured by bench/run.sh, so nobody later narrows the invalidation.

The test has to catch stale caching. I'll use a symbolic all with prerequisites t1, toucher, t2. t1 and t2 both depend on src, and all three files have preset times: src at 30, t1 and t2 at 20. In my reading of these settings, t1 is older than src and should be rebuilt. Yet the expected log holds only "t2\n", so I need to check how the test harness applies these times before relying on that reading. Toucher is symbolic and runs touch src. The point the test pins down is t2: it must be decided against src's time as toucher left it, not the value looked up while handling t1. The expected log of only t2, with exit 0 and no error output, pins that. If the cache survived the toucher command, the result would differ.